The error facility's stack state is a namespace-scope object that gets built before the program starts. Its constructor then runs during static initialization, in an order nobody controls relative to other translation units. Code that touches the facility during that phase could see an unbuilt object. The facility should create nothing until its first use at run time.

Right now this file defines a file-scope StackState named state. stack() returns it. fixed_terminal, query and ensure_setup all read state directly. Because the object lives at namespace scope, it is constructed during static initialization. If another translation unit's static initializer reaches into the facility, whether through E1SETUP, the queries or the message side, the order is unspecified. Message state has the same problem in its own file and gets the same treatment there. I'll move the object into stack() as a function-local static. It is then built on first call, and that initialization is thread-safe. Every direct use of state in this file goes through stack() instead, with a local reference where a function uses it several times, as fixed_terminal does.

A simpler option is to keep the global and make it constinit or constexpr-constructible. StackState probably holds arrays and possibly other members that may not allow constant initialization, so the lazy accessor is the dependable choice. One test should exercise the facility from a static initializer in another unit and check that setup_done starts false and E1SETUP still runs once.